Every record layout field declared with R_FIELD has to carry a trailing 0 that does nothing for universal-tagged fields. Context-tagged fields also need a separate tagging call that repeats the tag number. We want field declarations to state only what matters, so the tables are shorter and harder to get wrong.

Today each R_FIELD entry in RRC2_CBC_Parameter's kFields ends with a literal 0 after the Presence value. That covers rc2ParameterVersion (optional INTEGER) and iv (required OCTET STRING). For plain universal tags that argument carries no information. Elsewhere, context-tagged fields repeat their tag in a chained .tagged(Tagging::..., n) call, so the number appears twice and the two copies can drift apart. The plan is to drop the trailing argument from R_FIELD across the layouts. Tag-mode helpers such as Explicit(n) and ImplicitSequence(n) would replace the Context(n) plus .tagged pair. Keeping a defaulted fourth argument would be less churn, but every call site would still read as if the 0 meant something.

In this file only the two trailing zeros go away. The R_LAYOUT call with AtLeast(1, ...) stays as it is. The macro and the Field constructor change elsewhere, and every R_FIELD user has to be updated together. Chained calls such as typeTestText and defaultWhenAbsent should probably keep working. Tests should decode and re-encode RC2-CBC parameters with and without rc2ParameterVersion and check the bytes come out the same. They should also confirm the at-least-one check still fires when both fields are missing.